The ray hit finders (the all-hits query and the nearest-hits query with its likely-hit hint) assume that every entry they take off the candidate heap is a scene object and check its type to see whether it is a hierarchy node. The hierarchy is being reworked so that nodes below a root are bare, pooled records with no object header. Both queries must keep returning exactly the same hits and counter values on such trees, including the NaN-range seeding path and the likely-hit skip. Their node visits should also be as cheap as those of the other collector that already walks flagged entries.

Today `seed` pushes plain `GeomObject*` entries, either the root list's objects or the children of a lone root node. `findAllHits` and `findHits` then pop entries and call `isNode(o)`, which reads `o->type`. For a node they call `pushChildren` on a `HierarchyNode`, which builds its mask from the child pointers with `childMask`. `findHits` also drops `likelyHit` when it comes off the heap, and it stops once a hit is found and `topKey()` lies beyond `nearest`. On the NaN-range seeding path it reads `child->worldBound` for each child.

None of that holds once inner nodes are `HierarchyRecord`s. A record has no `type`, and `children` become `void*` that point at either an object or a record. Bit k of the parent's `nodeMask()` says which. A child node also has no `worldBound` of its own, only the parent's copy in `childSlabs`. Reading `type` through a record pointer would read unrelated memory. So the only place that knows whether an entry is a node is the parent, at the moment the entry is pushed.

The fix is the scheme the other collector already uses. Heap entries are either objects or records tagged in the lowest bit, which works because both are at least 8-byte aligned. A small `flagged` helper sets the tag, and `entryNode` strips it. For a list root, `entryOf` turns a `HierarchyNode` into its tagged record via `hierarchyLink`. The skip arguments have to change the same way. `pushChildren` compares against `hierarchyLink(exclude)`, because the children hold records. `findHits` compares popped entries against `entryOf(likelyHit)` rather than the raw pointer. I could instead keep a type byte in every record, but that gives back much of what the slimmer records save, and records are very numerous in large trees.

While changing the loop, I am pulling the node visits of both queries into one `walkToLeaf`. It is templated on `anyParallel()` so it can use `passFour` with the broadcast `tmin`/`tmax` under SSE2, and it sits behind a noinline `nextLeaf`. It keeps the maximum heap size in a local and stores it once at the end, and the four-box counts go through `addFourCounts`. The point is that it records the same thing as before, the heap's size before each pop. I still need to check that `passFour` plus `addFourCounts` counts exactly what `hitsFour` counted. `findAllHits` passes an infinite limit and no skip. `findHits` passes `nearest` only once something is found, because no finite key lies beyond infinity.

Edge cases. On the NaN-range seed path I must take each child's bound from the right place. An object child uses its own `worldBound`. A node child whose record has an `owner()` uses the owner's `worldBound`. A bare record uses a copy from `childBound`. This keeps the `hitsBox` tests and distances the same. The loop now runs `k` up to 4 and stops at the first empty slot. `entryOf(nullptr)` must return null so that a missing `likelyHit` skips nothing. I also need to check that `hierarchyLink(nullptr)` is harmless on the seed paths. `pushChildren` now takes a `const HierarchyRecord*` and a `const void*` skip, and it builds its mask from `presentMask()` through `dropSkipped`.

Tests should compare hit lists and `nearest` against brute force on trees deep enough to have bare records. They should cover a list root that mixes `HierarchyNode`s with plain objects, and `likelyHit` as both a leaf and a node. They should also cover a range with NaN `tmin` or `tmax`, and check that `maxHeapSize` and the box-test counters stay the same as before.